The script editor window freezes whenever it reads a script's descriptor. Checking a script runs its top level on the window's thread, up to the descriptor's limit. Saving, or running a script that needs the library as the files now are, has the script folders read again in a way that also stalls the window. I want checks and library reads to happen without blocking the window. A run should start only once the library holds the saved script. Closing the window while a check or a read is under way must be clean: nothing may report back to a window that is gone.

Today `CheckScript` builds a `TScriptInfo` and calls `ReloadFromCode` on the editor's text directly, on the window's thread. Since that runs the script's top level up to its limit, a slow or looping script holds the whole window until the limit cuts it off. The library notification is a plain `std::function<void()>` with no way to say when the owner has finished reading the folders. The old comment in `RunScript` suggests the run reads its one script itself. So the run can't wait for the owner's read of what was just saved, and the read happens where the caller stands.

For the check, I move the descriptor read onto a `std::thread` the window owns. The thread gets copies of the file name, the code and the display name, so it never touches the editor. It passes an `std::atomic<bool>` stop flag into `ReloadFromCode`, which probably needs a matching parameter in the script info code. The result goes back to `ScriptChecked` through a queued call on `qApp`, guarded by a weak pointer to an `FAlive` token. I post to `qApp` and not to the window because the application outlives the window. The token keeps a late result from landing on a dead object. The destructor sets the stop flag and joins, so the thread never outlives the window either. `FChecking` rejects a second check while one is going, and an earlier finished thread is joined before a new one starts. I expose `Checking()` so callers and tests can see it.

For the library I change the event into `TLibraryEvent`, which carries a continuation `AThen(bool AGoOn)`. The owner reads the folders off the window's thread and calls back with true once it has taken the read in. It calls back with false when it drops the request, for example because its window closes. Then `RunScript` saves, asks for the read, and continues in `RunRead`, which does nothing on false. `Running()` now also covers the wait, so a second run can't slip in between the save and the read. When there is no owner, `ReadLibrary` has the window read the library itself. `FOwnRead` records that, so the destructor can call `StopRefresh` on a read it started. A simple boolean callback is easier to drop cleanly than a pair of success and failure callbacks.

Other parts have to follow. The effects part, which is the usual owner, needs to accept the new signature. It has to queue commands that wait on a read and answer them with true or false. That work is already taking shape in `WithScriptsRead` and `RunWaitingCommands`. The status line should say a read is in progress while the check runs.

Tests should pin down several things. A check of a script whose top level loops reports through the output only after the read, and the window stays responsive meanwhile. Destroying the window mid-check returns promptly and produces no output. A run waits until the library callback fires. A callback with false runs nothing and clears the running state. Pressing check twice quickly gives one result.